When clients hold connections open without ever sending a request, the HTTP server keeps only a single slot free for newcomers. That is enough for one connection, but a browser opens several connections to one server at once to load a page and its parts. While the slots are held, a new visitor's page therefore loads partly or stalls. The server should keep enough room for a browser's parallel connections to be served together and promptly.

Right now, on each new connection, the server adds it to baglantilar. If the count has reached ayarlar.baglantiSiniri, it calls EnUzunBekleyeniKes, which drops the connection that has waited longest for a request. It never picks the new connection or one busy with a request. So the eviction fires only when the last slot is taken, and it frees exactly one slot. An attacker who keeps refilling slots leaves room for one newcomer at a time. A browser opening about six sockets in parallel would see the rest queue up behind deadlines that can be long: baslikSuresi and bostaSuresi. I will keep a margin of free slots sized to a browser's usual parallel connections, six as a named constant. Eviction then starts as soon as the count plus that margin exceeds the limit. Eviction still drops only one idle connection per accept. That is enough, because each new arrival in the margin triggers its own eviction. I am not adding a separate reserved pool, because the existing evict-the-longest-idle path already handles it. Edge case: if baglantiSiniri is six or less, every accept evicts, but only idle, non-new connections are ever chosen, so busy ones are unaffected. The comment on EnUzunBekleyeniKes needs rewording to match.

The test should raise the limit to 12. Each round, an attacker fills every slot and connections closed by the server are pruned. The test checks that at least the limit minus six are still held. Then six fresh clients send requests at once, and all of them must be answered within two seconds, for three rounds in a row.